Reading a launcher window row whose TransparentValue column is NULL yields transparency 0, so the first run's default window looks like it has a stored zero. A NULL should read as "no transparency", distinct from an explicit 0, so callers can tell the two apart.

Today LauncherWinRow::Read calls IntegerValue() on TransparentValue as on the other integer fields, and documents that a NULL reads as 0. The struct already holds TransparentValue as std::optional<qint64>, and the first-run default window deliberately leaves the column NULL. Yet Read always fills the optional, so it can never be empty after reading from the database. I need a way to ask a field whether it is NULL. I'll give the field class an IsNull() based on its underlying value's isNull(), and have Read set TransparentValue only when the field is not NULL. The other columns keep the 0/""/false reading. The comments on the struct and on Read need updating to say this.

The DefaultWindowRow test already checks that typeof(TransparentValue) is null. It should also read the row through LauncherWinRow::Read and expect std::nullopt. Then it should update the column to 0, reselect, and expect an engaged optional of 0, so a stored zero stays distinct from NULL. Callers that use TransparentValue probably still need a look to see how they handle an empty value.